The client's session data is scattered across loose globals. The current screen (`appState`) and the chat log are separate variables declared in the client-state header. Tests and code reach each one separately, which makes it hard to see or reset the whole session as one thing. I want the session's app state and chat log grouped into a single session-state object. The command-line tests should follow the new home, and their behaviour should stay the same.

Right now the command-line test includes the client-state header and reads and writes a bare global `appState`. It sets it to `PlayMenu` when `parseCommandLine` succeeds, and it expects `SignIn` or `PlayMenu` afterwards. The app state and the chat log now live together as members of a `sessionState` object declared in a session-state header, so this test has to include that header instead and go through `sessionState.appState`. I'm choosing one grouped object over keeping the loose globals and adding accessors. The grouping is what makes the session readable and resettable as a unit, and the other test files (launch link, sign-in, browser sign-in, menu screens) move to the same `sessionState.appState` and `sessionState.chatLog` form.

The test logic itself stays exactly the same. A bare `--token` with no value still leaves the token empty and the state at `SignIn`. An over-long token is still cut to 255 characters and reaches `PlayMenu`. The launch-link and server parsing checks are untouched. The fixture's reset probably needs a look, so that `sessionState` starts each test at `SignIn`. The tests should keep pinning the state transitions, now read through the grouped object.